The number reader swallows an "e" (and a following "-") even when no exponent digit comes after it, so text like "1.5e" or "1.5e+2" is counted as longer than the number really is. The characters after a dangling "e" should stay unconsumed for whatever parses next.

Right now, on seeing a lower-case "e" after the mantissa, the reader commits to an exponent. For "1.5e+2" it consumes four characters: the "e" is eaten, the "+" ends the exponent, and the exponent is taken as zero. A bare "1.5e" is also reported as four characters. That is wrong for whatever parses the rest of the input, which loses the "e". The fix is in the parser: it should look ahead from the "e" past an optional "-", and accept the exponent only if a digit follows. Otherwise it reports the end just before the "e". I do not want to treat a dangling "e" as a parse error. The table already lets an upper-case "E" simply end the number, so ending early is consistent with that.

The cases worth pinning down each get a consumed count. "1.5e", "1.5e-", "1.5e-x", "1.5e--2" and "1.5e+2" should all give 1.5 with a count of 3. "+" is still not accepted in the exponent. "2.ex" should give 2 with a count of 2, since the trailing dot is kept. A valid exponent must still work, so "-1.5e-2," should give -0.015 and stop at 7, before the comma.